The stock grid's column titles get cut off. The grid uses whatever font it inherits instead of the font the other data grids are meant to share. Column widths come only from the design width times the window's horizontal scale, so a title longer than that width is clipped. When the current row changes, the header highlights its section and the bolder title no longer fits. When the window's scale changes the grid's font, row heights and column widths do not follow. Titles should stay whole and steady, and rows and columns should track the font.

StockGrid sets its row height once in the constructor from fontMetrics().height() + 4. applyColumn sets each shown column to qMax(1, qRound(m_widths[column] * m_scaler.factorX())) and ignores the title text. bindColumn only updates the source model's field and title, so a new title keeps the old width. The grid also never sets its own font. Per the comment I'm adding, the scaler records the font's design size at some point, so the grid font has to be set in the constructor first, or scaling would work from the wrong base. I'll use the shared gridFont() and call setFont(gridFont()) before the header row height is computed. OnlineUsersPanel needs the same treatment.

For the widths, I'll keep the scaled design width as the starting value and pass it through fittedSectionWidth with the header and the column. The helper probably widens the section when the title needs more room. That keeps the designed look and only grows a column when the text demands it. The bold highlight on the current section would change the title's width as the row moves, so I'll turn off setHighlightSections. bindColumn should call applyColumn so a rebound title is fitted at once. The helper lives with gridFont in the shared header; its exact rule still needs a look.

The scaler sets the grid's font after its size, so resizeEvent alone misses the change. I'll override changeEvent, forward to QTableView, and on QEvent::FontChange reset the default row height and call applyColumns. The header needs the declaration. OnlineUsersPanel can handle the same event in its existing event filter. A test should check that a long title is not narrower than its text, that the width holds as the current row moves, and that a font change updates both row height and column widths. Hidden columns should be left alone.